When a visit is logged as anything other than a find, such as "Didn't find it", the field note export dates it by the day it was stored, at 00:00. It ignores the date and time the user picked. Non-find notes should keep the visit's chosen date and time, just as finds do, so that exported field notes reflect when the visit actually happened.

Today CacheStore::SetFoundState builds fieldNoteTime from cache.found for a find and from cache.updated otherwise. In both cases it appends cache.foundTime. For a non-find, that means the date is whatever day the store was updated, and the time is the old find's time or zero. The `when` the caller passes in is never used for the stamp. The dialog test expects the Didn't find it line at todayYmd() with 00:00, and the store test expects todayYmd() with the old 0930, which shows the same problem. My plan: for a non-find with a positive `when`, convert it with localTime and take the date and HHMM from that. A find keeps its own date and time. A non-find without `when` falls back to the old behaviour. The find itself (found, foundTime) stays untouched.

The tests need updating. In the dialog test, the Didn't find it line should carry 20240518 at 09:00. In the store test, a second visit one day and one hour later should stamp 20111125-1030 while found and foundTime stay unchanged. The numbering test changes too: the no-find note now sorts by its real time between the two finds and still gets no number.